The CPU engine now picks bf16 on its own when the processor supports it. Our tests only check it in 32-bit floats, and on flat test patterns at that. Nothing shows that the automatic choice gives pictures close to fp32 on a real photograph for every shipped model. Nothing pins which precision gets picked on which processor, or the stderr line that reports it. Tiling in bf16 is also unchecked for seams. The tests need to cover the default precision as users will get it, and still keep exact fp32 checks where exactness is expected.

Today the CPU engine test suite treats the engine as if it always computes in 32-bit floats. handMadeModelGivesExactNumbers compares against exact expected bytes. matchesTheVulkanEngine runs each shipped model against the Vulkan engine's fp32 output. tilesLeaveNoSeams requires a largest difference of at most 1 between whole and tiled output. Now the engine chooses its precision itself, through choosePrecision and processorHasBFloat16, and prints a summary line, so on a bf16-capable machine these tests would quietly run bf16. The exact-number test would then break, and the seam test's bound of 1 is too strict for bf16 rounding.

First, the tests that expect exact float results have to ask for fp32 explicitly with --precision fp32. The hand-made model test needs that. The tiling test splits into fp32 rows, which keep the tolerance of 1, and default rows. In bf16 the rounding after each layer depends on the tile's own sums, and the deep models carry that noise to the output. For the default rows I'll allow a largest difference of up to 12 and require a PSNR of at least 45 dB. That still catches a real seam, which would show as a large, structured error. The tile size and overlap themselves stay the same as now.

Second, I want a direct measure of bf16 quality: each shipped model and scale, run on its default precision and on fp32, with the PSNR compared. The existing 32x18 testsrc2 picture is flat and hides rounding, so I'll have ffmpeg cut a small crop from a real photograph in the test resources, scaled to width 64 and cropped to 40x28. The threshold is 42 dB, and I'll log the measured value with qInfo so drift shows up. This test and matchesTheVulkanEngine share the list of models and the argument list, so I'll move those into addShippedModels, shippedModelArguments and fileTag rather than copy them again.

Third, the choice itself. The engine now prints "korvane-engine: <model> x<scale>, <summary>" before any picture. For a run with no options on this machine, the expected summary depends on the hardware. The test has to know independently whether bf16 is there, so I'll read /proc/cpuinfo for " avx512_bf16" or " amx_bf16". The leading space keeps the match on whole flag names. If the file can't be opened, I'll treat that as no bf16. This is probably the same condition the engine checks through oneDNN, but the two could differ on odd hardware, so that needs a look.

To cover machines other than the current one, I'll limit oneDNN with DNNL_MAX_CPU_ISA. With AVX512_CORE_VNNI or with AVX2 the summary must say "fp32 (automatic: the processor has no bf16)". That relies on the engine's detection following oneDNN's ISA limit rather than cpuinfo, which I should confirm. A forced row checks "fp32 (forced by --precision)". Each row also checks that the output is 64x36, so the run really finished. This needs run() to accept an environment map, and I still have to check whether it does.

On edge cases: on a machine without bf16 the default rows simply repeat fp32, and they must still pass. That's fine, since the looser bounds hold trivially there. The scale-3 model changes the output size, so the photograph test compares against 40*modelScale by 28*modelScale.